Fixed-base comb multiplication runs as one long chain of mixed additions. Each addition waits on the one before it, so the processor has no independent work to overlap with it. We want this multiplication faster, still constant-time, and still correct for every scalar, including a result of infinity.

At present multiply_comb starts from the top row, adds rows kCombRows-2 down to 1 with add_mixed, and finishes with add_mixed_complete. That is correct because only the last addition can meet a doubling or infinity. But every step depends on the previous accumulator, so the chain is serial and latency-bound. I want two chains, an upper half and a lower half of the rows, run in the same loop. The header then needs two new declarations. add_mixed_pair does two add_mixed operations interleaved so their field products overlap. add_complete is a branch-free Jacobian+Jacobian addition to join the halves. It has to handle P = Q and P = -Q, because only that join can double or reach infinity (k = q).

Neither chain can hit an exceptional case. The upper chain holds 64^i k_i B within (0, q). The lower chain's sums stay nonzero and below 2^258, and an odd multiple of a lower power of 64 can neither equal nor cancel them. A static_assert keeps the halves equal in size. Tests should compare against the old single-chain result over random scalars, plus k = q (infinity) and k = 0.